Today the display worker also runs the software and firmware update commands. A check that waits on a slow update server or a download therefore holds up device scans and display reports for as long as it takes. The update checks should run apart from the display work, so scans and reports keep flowing no matter what the update side is doing. The firmware check still needs the display's firmware version. That read must go through the display worker, which owns the device manager. It must wait only a bounded time, and it must give up when it is cancelled.

At present the display worker takes every command from one queue. The update ids go to a hook, which the tests record as "update:N" events. The start-up sequence queues the silent software check, a scan and the silent firmware check in that order, and one step runs each in turn. The dialog's firmware hook calls CDeviceManager::Instance().ReadFirmwareVersion directly. So the update logic runs on the display worker's thread. A check that stalls on the network stalls everything queued behind it, reports included.

I want update commands off that thread entirely. A separate update worker, with its own queue and thread, will run commands 3 to 8. The display worker will simply drop them like any other unknown id. The catch is the firmware version. The device manager belongs to the display worker, and calling it from the update thread would race with scans and reports. One option is to put a lock around the manager, but that still lets a slow device read block a scan. Asking the display worker to do the read is better: the read goes into its queue and the caller waits on the answer. It then lands naturally after a scan that was queued first, which is why the dialog queues the scan before either worker starts.

The request has to be bounded in two ways. First, it takes a wait in milliseconds, so a worker that is not running, or is busy, does not hang the update thread forever. Second, it takes a cancel handle. That lets the update worker's stop event cut the wait short when the dialog is closing, so the update worker's own Stop can finish in time. On failure the caller's version must stay exactly as it was. The subtle case is the abandoned request. The read is already queued, and when the display worker later gets to it, the caller has gone, along with the int it passed by reference. The queued read has to find nobody waiting and must not write anywhere. So the request state needs to be shared and checked under a lock, not a bare pointer to the caller's variable.

The dialog needs matching changes, though those are not in this test file. The firmware hook goes through the request, with the wait sized for a scan plus a tick's rest ahead of it. appendCommand and the menu items go to the update worker. Teardown stops the update worker first, since it may be the one waiting on the display worker.

The existing tests need rework. The queue-order test becomes a check that update ids and junk ids are dropped. I append ten commands. After one step nothing is recorded and nine remain, which keeps the "one command per step" guarantee. The second step scans and sets the label. Eight more steps drop seven commands and run the final scan, which sets a second label. There is still no report while commands are queued. The separate update-hook test goes away, because the display worker no longer has that hook. The started-worker test only needs the scan, and should expect just the label event.

For the new test, I configure one display with a known version. With no worker running, a short request must return false and leave the version at -1. Stepping a scan plus the orphaned read must not crash or write anything. A request with an already-signalled cancel event must fail at once, even with a long wait. Once the worker is started, a request must succeed and return the configured version.